The project file reader keeps its own copy of every cable-system and road-cost parameter name, field number and allowed range. It can drift from the parameter forms, so a project file may accept values the forms would refuse, or the reverse. Numbered keys under "cableSystems" and "landingConstructionCosts" accept forms like "+2", " 2" and "02". The number is recovered from the dotted path, so a key containing a dot is misread. There is also no way to give the coordinate reference system in the project file. The reader should follow the same definitions and limits as the forms, accept only plain numbered keys, and take a "crs" string.

Today the reader carries a table of about fifty cable field names, each paired with a float field number. Beside it sit a list of three boolean flags, a short range list (maxIntSupports 0 to 20, delayPercent 0 to 100, and two that reach 1000000) and a list of road scalar names. `applyProjectSettings` repeats much of this: an if-chain per road scalar, a special case for maxIntSupports, and a ternary that picks gradeMultiplier or sideSlopeMultiplier for the seven-class rows. None of it is tied to what the parameter forms enforce, so any change to a form's limit or field order has to be copied here by hand.

The forms already describe each parameter once: its name, kind, range and member or field number. That lives in the cable system table, the road cost table and the single-value table (landing construction cost and the other document defaults). I will look names up in those. `cableParameterNamed`, `cableFlagNamed` and `roadCostNamed` each do a linear search, which is enough for a few dozen entries. Integer parameters go through `check.integer` with the table's range. Float parameters go through a new `number` overload that takes a `ParameterRange`. An unbounded range widens to ±1e30, the same open bound the reader already used.

I keep the table-driven lookup rather than just correcting the local lists, because the local lists are the cause. The range-error text also moves from ostringstream to `formatNumber`, so the reader prints bounds the same way the forms do.

For road costs, a table entry with a non-negative index is one class of a seven-wide row. The unknown-key message should name each row once, so `roadCostNames` keeps only scalars and the first class (index ≤ 0). Applying settings then walks every road-cost parameter. Scalars write through `roadCostField` by field number, and row elements take their own index from the stored row. `roadCostField` and the field count move out of the form header into the road cost table so the reader can reach them. `kMaxCableSystemName` moves the same way and drives the name-length message. For cable systems, a flag writes through its member pointer. A parameter without a member is maxIntSupports, which is stored as an int32.

The numbered-key reader takes the number from `path.substr(path.rfind('.') + 1)` and then calls strtol. That accepts leading blanks, a sign and leading zeros. A key such as "1.5" leaves "5" after the last dot, so it is read as system 5. I will pass the key itself and accept only digits with no leading zero, at most nine characters so the running value cannot overflow a long, within low..high. The empty key and "0" fail, as does anything over the limit.

"crs" becomes a string member copied into `doc.crsDefinition`, and the top-level unknown-key message lists it. The runs block gets a pointer to the chosen flag, so each name is compared once. Tests should pin the numbered-key rules. "5" under cableSystems must set towerHeight on system 5, and "90" and "1" must be accepted as landings. "02", "+2", " 2", "2 ", "", "0", "91" and a twenty-digit key must all give "key must be a number from 1 to 90". I still need to check that every old field name appears in the shared table, so existing project files keep loading.